The header wait and the other port waits read the system clock and sleep on real time directly. Because of that, tests cannot check exactly how long a wait sleeps, how often it polls, or when a deadline fires, and every timeout test has to run in real time. The waits' timing should be testable on simulated time, without real sleeps.

Right now wait_for_header computes its deadline from LinkClock::now() plus HEADER_TIMEOUT and hands it to read_byte_until, which polls and sleeps with std::this_thread::sleep_for. It also checks LinkClock::now() against the deadline again after a mismatched byte, because a steady stream of bytes never reaches read_byte_until's own deadline check. Time is read in both places and slept in the helpers, so a test can only observe rough real durations. I am adding a WaitClock, an interface with now() and sleep_for, and threading it through every wait: wait_for_input, read_byte_until, read_status_byte, and here wait_for_header. A system_wait_clock() instance supplies the real behaviour. Swapping in a global or a link-time fake would be messier than passing the clock explicitly.

Both reads in wait_for_header, the one that sets the deadline and the re-check in the mismatch loop, have to use the same clock. If one stayed on LinkClock, a fake clock would never reach the deadline. Call sites probably need to pass system_wait_clock(), and that still needs a look. Tests can then drive the endless-stream case and a silent port with a fake clock, checking that the error is TookTooLong exactly at HEADER_TIMEOUT and that each interval slept is recorded.